When the word list or another data file cannot be read, the error box shows things like "I/O error 5" or "File access denied". It does not say which file failed, and the wording is vague. A failed write is also reported poorly, and the create message uses the raw system text. Every read, write and create failure should name the file and give the reason in plain words, so a user knows what went wrong and where. A word list that is too large should also be refused with a clear message naming the file.

Today InOutError takes only an errno, and InOutErrorMessage turns it into a short label. ENOENT and ENOTDIR become "File not found". EACCES, EPERM and even EISDIR become "File access denied". EMFILE and ENFILE become "Too many open files", ENAMETOOLONG becomes "Invalid filename", and anything else falls through to "I/O error N". None of these carry a path. FileCreateError does carry a path but ends with std::strerror, so its wording differs from the read case. TooManyWordsError counts lines after the whole file is already in memory, and it does not name the file either.

I want one plain-words mapping, PlainReason, shared by every file error. Each case gets its own sentence: a full disk, a read-only disk, a missing file versus a path part that is not a folder, a folder where a file should be, and so on. Unknown numbers fall back to strerror instead of a bare number. InOutError takes the path, plus either an errno or a reason given as text. The text form covers a folder, pipe or device standing where the file should be, which has no errno. A protected constructor that takes the whole message lets FileWriteError derive from InOutError, so existing catch sites still handle it. ErrorNumber reports 0 when the reason was text. TooManyWordsError gets two forms, too many lines or too many bytes. That way the reader can stop early, since LoadWordList now passes the row limit into ReadWordListLines. The other readers and writers of these errors still need a look.

Tests should check the exact messages. That means "No such file or folder" for a create in a missing folder, and an error box that starts with "Cannot read file" and the word list's path. A write cut off mid-file should leave no truncated list behind.